Reading a date in the exact "YYYY-MM-DD hh:mm:ss" form the program writes is its most common case, and it takes a roundabout path today. The text is turned into one count of seconds, checked against the date range, and then split back into whole days and a time of day before the serial number is built. That split only undoes work just done. Written dates should go straight to days and time of day. Results must not change: out-of-range dates must still be refused with "Dates go from 0100-01-01 to 9999-12-31.", and other texts must still be read by the grammar.

Right now `read_written_form` checks each character of the fixed form, checks that the date and time are real, and then folds everything into one second count: `days_from_civil(date) * kSecondsPerDayInt` plus the time of day. `read_serial` then checks that count against `kFirstDateSecond` and `kLastDateSecond` and calls `split_days` to get back the two parts it needs for the double. On the fast path this multiplies and then divides for nothing.

I plan to have the fast path give the days and the second of the day directly, as a `DayAndTime`, the same shape `split_days` gives. I need to check that `split_days` returns that type, or make it do so, since the grammar path assigns its result to the same variable. The range check then only runs on the grammar path. Keeping one shared check would force me to rebuild the second count, which is the work I want to drop.

Without that shared check, the fast path has to stay inside the range itself. The upper end is already covered: four digits cannot pass year 9999, and the time checks keep hour, minute and second in bounds. The lower end is not, so the fast path must refuse any year below 100 and return false. The grammar then reads that text, the range check still applies there, and it throws the same Overflow error with the same message. So "0099-12-31 23:59:59" fails just as it does now, only by the slower path. The time of day is at most 23*3600 + 59*60 + 59, which fits easily in the `int32_t` field. I also need to update the comment on the helper so it says that dates before the range return false.

Tests should pin the edges: "0100-01-01 00:00:00" and "9999-12-31 23:59:59" read to the same serial as before, and a year-0099 text still throws the range error with its message. A sample of ordinary written dates, including a leap day, should give the same serials as the grammar path gives for the same moment. Texts in other forms, and invalid dates such as February 30, should behave exactly as they do now.